When another copy of the game holds the leaders table's lock, for example because its save has stalled, every load, save, clear, delete or insert of a leader here just hangs. The player sees a frozen game with no hint of why, and there is no way out short of killing it. The caller should be able to learn, after a short delay, that the game is waiting for another copy, and should be able to give the wait up. Giving up must leave the table exactly as it was. Callers that do not care should keep today's behaviour.

Today TLeadersLock takes only the table. On Unix it opens or creates the lock file and then loops on a non-blocking flock, sleeping 10 ms between tries. The loop ends only when the lock is granted, or when errno shows the file system has no locks at all. Nothing outside can see that it is waiting, and nothing can stop it. A copy stalled while holding the lock therefore freezes every caller of LoadLeaders, SaveLeaders, DeleteLeaders, ClearLeaders and InsertLeader, and the player cannot tell why.

The root cause is that the wait happens deep inside the lock, where the UI cannot reach it. Running the lock on a thread or with a timeout would not help, because only the caller knows how to tell the player and when to stop. So I give the lock an ILeadersWait*, and every public leaders function takes one and passes it through. The interface has two hooks. Pause(ms) sleeps for one retry interval and returns false once the caller wants to give up. Waiting(bool) reports when the wait starts and ends. A null pointer keeps the plain sleep, so existing callers and tests behave exactly as they did. The 10 ms interval becomes PauseMs.

Telling the player at the first missed try would flash a notice during ordinary brief contention between copies. Instead a QElapsedTimer starts before the loop, and Waiting(true) fires once, the first time a failed try finds at least TellAfterMs (1000 ms) elapsed. A `told` flag keeps it from repeating. A qScopeGuard calls Waiting(false) whenever Waiting(true) was sent, whether the constructor ends by taking the lock, by finding no locks, or by throwing. The guard sits inside the constructor, so the end of the wait is reported when the lock is taken, not when it is released.

When Pause returns false, I call Fail("write", SystemReason(EINTR)). That probably raises EInOutError like the other failures, so the caller sees an interrupted operation and nothing has been read or written yet. That is the "touches nothing" guarantee. Using "write" even for a load is a little loose, and the message wording may need another look. The non-Unix stub of TLeadersLock takes the same two arguments and ignores the wait.

DeleteLeaders used to hold the table in a std::optional, only so that an EInOutError from OpenTable could return early. A given-up wait has to be swallowed the same way, so I put the open, the lock and DeleteFrom into one try block and drop <optional>. One consequence I need to weigh: an EInOutError raised inside DeleteFrom is now swallowed as well. For a delete, leaving things as they are is probably acceptable, but it is a change and I should check it against what callers expect. Every caller elsewhere also has to pass a wait or nullptr, and the front end needs an implementation that shows and hides the notice and lets the player cancel.

The tests should fork a copy that holds the lock, reads the table and stalls before writing its own result. A recording wait should then confirm four things: the notice comes no sooner than about a second; the calls are true then false; the table is still the old one when the notice arrives; and after waiting, the caller's result is merged with the stalled copy's. A second test should give up once told, and check that the table is untouched and that the end of the wait is still reported.